The settings-file tests check what is read and whether each change of Check1 is reported in two separate tests. The reporting test runs only a handful of small files. So most reading cases never check the reports: line-end styles, reordered keys, comma-separated fields, fractions, a value that looks like a key. A reader that reads those correctly but reports Check1 wrongly would still pass. The program pins or releases its window on those reports. I want every reading case to also state which Check1 changes it reports, and I want no duplicate test.

Today readsTheOptionsTheFileGives runs a long table of files through readSettingsFile and compares the resulting Options with an expected value. It passes no change callback. A second test, check1IsReportedEachTimeItsValueChanges, has its own five rows with a chosen starting stayOnTop. It collects the values handed to the callback and checks that the option already holds each value when it is reported. The two tests feed the same reader and differ only in what they observe. That is why the wide coverage of the first table never reaches the callback.

I'll fold the second test into the first. Each row gets a calls vector that defaults to empty, so rows where Check1 never changes stay as short as they are. The loop gets the same lambda the old test used. It asserts options.stayOnTop equals the reported value at the moment of the call and pushes int(value). The loop then checks calls against row.calls next to the Options comparison. I'll rename the test to readsTheOptionsTheFileGivesAndReportsEachChangeOfCheck1. I'll move the old test's comment above it and add that the starting value is 2, which is what `before` holds for stayOnTop. I could keep the old test and just add more rows to it, but that leaves two tables to grow in step. One table means every new reading rule answers both questions at once.

Filling in the expectations takes care. Every row where Check1 ends at 1 from a start of 2 expects {1}. That covers the three line-end variants, "only Check1", the bare digit, "fractions to the nearest" (0.5001 rounds to 1), the value that equals a later key, and the comma-separated fields. "reordered" sets Check1 to 0, so it expects {0}. "halves to even" rounds 1.5 to 2, which equals the start, so nothing is reported. "keys are case-sensitive" uses CHECK1, which must report nothing. Rows that never mention Check1 keep an empty list.

The old rows need somewhere to go. Starting at 0 or 1 was how the old test showed that an unchanged value stays silent. Now the start is always 2, and the rows above already cover that in several forms. The sequence row carries over as "Check1 told at each change only": 1, 0, 0, 2 and then 2.0. It expects {1, 0, 2}, so a repeated 0 and a 2.0 after a 2 are both silent. It also tests a value written differently that rounds to the same state. It ends back at `before`, which also shows the Options comparison cannot tell on its own whether anything happened. The old row with only Check2 and Check3 needs no replacement, because "no final line end", "the last value wins" and others already do that.

Some long rows will be rewrapped one field per line, and the file's opening comment reflowed to the wider line length. Neither changes what is tested. The unreadable and missing-file test keeps its own callback count, so I leave it alone.

The merged test should pin down several things. The exact ordered list of reported values per file, not just a count. The option holds the new value when the callback runs. A value that leaves Check1 unchanged, in any spelling or rounding, is never reported. The result status is still Ok for every row.